Evaluating the condition of an if, while, for or switch costs too much on the hot path, because every test goes through an out-of-line call even when the condition has a kernel. Loops run their condition once per iteration, so this overhead adds up. The kernel path should be cheap enough to inline into callers, while the error for a NULL condition and the results of failed conditions stay as they are.

Today ConditionalNode::EvaluateTruth lives in the .cpp. It asks condition_ for its kernel and runs it. On kNoValue it reports "Condition value is NULL!" through ReportRuntimeError. Any other non-RUN_OK result it returns as is, and otherwise it sets truth from kernel::Truth. Without a kernel it falls back to EvaluateCondition and Value::ToBool. Because the definition is out of line, each loop test pays a call. I plan to move only the kernel path into the header, marked [[likely]], and keep the two rare paths out of line as private members. EvaluateTruthGenerically handles the Value fallback. ConditionFailed maps kNoValue to the runtime error and passes any other result through. That keeps the inline body small and moves the string and error reporting out of it.

The header now needs Kernel.h, and the .cpp can drop that include, since the header provides it. The message moves into an anonymous-namespace constant shared by both paths. A test should check that a NULL kernel condition still reports the same message, and that a failing kernel result still propagates unchanged. It should also check that truth still matches for non-kernel conditions.